Opening a stored model variant from the results tables still goes through an interim variant structure that exists only "until the archive's own record exists". That record now exists. Reopening a variant should take the results tables' own column record directly, so nothing has to be copied into a parallel structure. For the marker segregation window, a reopened variant must still come back exactly as it was saved. That means the same marker trait, the same allele groups in the dialog, the same trait name and the default transmission choice. Users rely on reopened variants matching what they saved.

Right now `OpenArchivedModel` takes an `ArchivedVariant`. That struct holds 49 `ParamDef` rows, a `ModelSettings` addressed by 1-based word (`settings.W(9)`, `W(10)`), a vector of excluded pedigrees and a flat 100-word `markerPairs` block. The segregation test in this file builds one of these by hand. It puts the marker segregation code in word 9 and the marker number in word 10. It places every allele but the first at the even slots of `markerPairs` and the first allele at slot 1. Then it expects `factorGroups` in the dialog to equal that block.

I am switching the view to accept the archive's column record, `Arch_column`, and dropping both `ArchivedVariant` and `StageArchivedRow`. The record is shaped differently. `m_settings` is a plain array indexed from zero, so word 9 is `m_settings[8]` and word 10 is `m_settings[9]`. That off-by-one is easy to get wrong, so I will note it beside each line. The marker block lives in `m_pairs` as entries with two lists. The "A" alleles go to `m_pairs[k][0]` for successive k, and the lone first allele goes to `m_pairs[0][1]`.

The dialog still receives one flat 100-word block with the pairs laid out one after another. So the test cannot compare against the record directly. It should build the expected block itself, putting pair p's list 0 at 2p and list 1 at 2p+1, and compare `factorGroups` with that. This pins down the interleaving order, which the launcher test checks too with pair 2 landing at words 4 and 5. The test should keep checking that the marker found through word 10 is the right trait, that transmission selection is 0, and that the trait name carries through. The loop should stay within the allele count, and the test already asserts there are at least two alleles.